The results window keeps everything in one flat state object. Values that hold for a whole pass, such as the code table, the race key list, the race count, the payout block and the race table, sit next to values that belong to the race being worked on. Building the race list also overwrites those per-race values (current race record, current payout record, venue name) as a side effect, although nothing in the list building needs them. I want pass-wide and per-race state kept apart, so a race's values are set only when that race is run, and the list code touches only pass data.

Right now `BuildRaceList` and `ListRace` read and write a flat `ResultsWindowState`. `ListRace` bumps `RaceCount`, appends to `RaceKeyList`, and also sets `VenueName` from the code table lookup on the record's venue code. The before-results loop copies every race record into `CurrentRaceRecord`. The results loop copies each payout into `CurrentPayoutRecord` only to pass that copy back into `ListRace`. In the detail loop it copies into `CurrentRaceRecord` and sets `VenueName` again before `AddDetail`. None of those writes is read in this file. `RaceListItem` and `files.AddDetail` take the record and the code table directly. So these are leftover side effects that leave whatever the last race read or listed was in fields that really belong to the race loop.

I plan to split the state into a pass part and a race part. In this file everything that remains is pass data: `RaceCount`, `RaceKeyList`, `ResultsFinal`, `Payouts`, `PayoutsRead`, `RaceTable` and the code table. I'm calling the code table `Codes` under `state.Pass`. The per-race fields (`RaceIndex`, `CurrentPayoutRecord`, `AgeText` and the like) go under `state.Race`, and `RunRace` already sets the payout record per race from the pass's payout block. I considered leaving the flat struct and only deleting the stray writes. But that keeps nothing from putting them back. With the split, list building visibly has no business with race fields.

Dropping the `VenueName` and `CurrentRaceRecord` writes is only sound if nothing after `BuildRaceList` relies on the values left by the last race read or listed. Probably the race loop sets its own values before use, but I still need to look at every reader of `VenueName` and `CurrentRaceRecord` to confirm. For the payout loop I'll pass `state.Pass.Payouts.Record(n)` straight into `ListRace` as a `string_view`. That is valid as long as `Payouts` is not reassigned during the loop, and nothing in `ListRace` touches it.

The edge cases stay as they are. `RaceKeyList` still starts with one empty entry, so keys are indexed from 1 up to `RaceCount`. `LoadRaceTable` sizes the table to `RaceCount + 1` and fills rows by key, taking the k-th matching detail line, or the last one if a key is listed more often than it has lines. `ResultsFinal == 0` still lists race records that pass `ListedBeforeResults`. Otherwise the list follows the payout file. A payout read failure still clears `have_payouts` and is added to `failures`. The repeat count from `listings` still writes one detail line per listing.

Every user of the moved fields has to follow. `Setup` clears the pass lists and resets `Payouts` and `PayoutsRead` under `Pass`, and it resets `RaceIndex` under `Race`. `PassesFrom` reads `Pass.ResultsFinal`. `RunRace` and the document writers such as `TanfukuDataLine` read `Race.RaceIndex`, `Race.AgeText` and `Pass.RaceTable`. `LoadCodeTable` fills `Pass.Codes`. The declaration of the state type itself has to be reorganised too, and any other writer that reaches into these fields needs the same treatment.

The race list tests already pin `RaceCount`, the exact `RaceKeyList` including the leading empty entry, the list box items with nine or ten spaces by source, the key file text, and the table rows. They just move to the new names. It would be worth adding a check that building the list leaves the per-race fields at their defaults. That pins down the point of the change: listing no longer writes race state.